When a headless batch runs against several servers, the JSON summary's lists of databases ("notProcessed", "mayHavePartlyRun", and "notCollected" under "collected") hold only bare database names. The same database name often exists on more than one server, so a reader, or a script that acts on the summary, cannot tell which server's database failed, may have partly run, or went uncollected. With several servers, these lists should name the server along with each database. With one server, the output should stay as it is now, bare names, so existing consumers keep working.

Today summaryJson fills "notProcessed" from unfinished(results), "mayHavePartlyRun" from uncertainScripts(results), and "notCollected" from collected->notCollected(). Each of these gives back a QStringList of names. A DatabaseResult carries both server and database, but that pairing is lost before it reaches the JSON. For a single-server run that does no harm. For a multi-server run, where KUZ_A_2026 may exist on db1 and db2, the list is ambiguous.

I want to build all three lists straight from the results vector, with one small template helper. It takes a predicate and emits either r.database or an object {"server":…,"database":…}, keeping target order. The predicates follow what the helpers seem to test:
- "notProcessed": not Ok and not wholeServer(). The wholeServer exclusion keeps an unreached server's null-database entry out; that entry is already reported under serversNotReached.
- "mayHavePartlyRun": not Ok with uncertain == RunStep::Script.
- "notCollected": a non-empty notCollected.
I should check these against unfinished and uncertainScripts, since in the single-server case the output must not change. For "notCollected", I am switching the source from the collector to the results. That is probably equivalent, but it still needs a look to confirm the collector writes back into each DatabaseResult. The other choice would be to change those helpers to return pairs. But they probably feed the human-readable output and resume logic too, so I leave them alone.

summaryJson gains a bool severalServers parameter, placed before the defaulted collector arguments, and the header comment has to explain the two shapes. The caller in runHeadlessBatch already has a `several` flag and passes it through. Any other callers of summaryJson have to be updated as well. The per-database objects and "resume" stay as they are.

For tests, the unreachable-server test should now expect "notProcessed" to hold one object with the down server's address and name(0). QJsonObject sorts its keys, so the compact text is {"database":…,"server":…}. I'd also like a single-server case to pin bare strings, and a multi-server --collect case to check the "notCollected" objects.